Recovering after a killed import run needs to place a dataset on a record by its number (kit field 0). That fails for tables with no sort order whose first key is the number. Such a record should still be found, reading nothing when the kit cannot filter.

The journal now names records a killed run made by number, and the new `FindByNumber` helper looks for a valid sort order of the table whose first key field is 0, then uses `AdkNavFind`. Some tables have no such order, so it needs a fallback on the dataset. `MatchOnKeyField` only matches on the key field. A second member that takes the kit field index is cleaner than bending that one, and `FindByNumber` can call it with index 0.

The new member returns false when the dataset is inactive or `AdkSetFilter` is unbound in the kit. Otherwise it resets through `SetAdkSortOrder(sortOrder_)`, sets an "=" filter on `adkIndex`, runs `HandleError`, and reads the first record with `AdkNavigate(anFirst, true)`. It then calls `SetAdkSortOrder(sortOrder_)` again, so the current order stays and, probably, the filter is dropped. I should check that re-setting the order really clears the filter in the kit. The header comment should say that the filter is cleared.

Tests should cover three things. A table without a number-first order still finds its record. An unbound filter returns false and reads nothing. Navigation afterwards sees every record again, in the same order.